The host-facing layer is split confusingly. There are `HostBridge` and `BridgeBackends`, a `host_api` directory holding app config and the view context, shared JSON and content helpers under `bridge/`, and `*Operations` interfaces. The naming and layout should read consistently across the whole codebase, with every caller and test updated to match.

The bridge type is currently `HostBridge`, built from a `BridgeBackends` bundle plus a scheduler. Tests reach the event hub through `host.backends.events()`. The fake host hands out `std::unique_ptr<HostBridge>` from `bridgeFor`. Login start and process control are `LoginStartOperations` and `ProcessOperations`. This file is a footprint-style test. It holds a `HostBridge` for the "main" tray and reads the subscription count off `host.backends`. Once the types are renamed to `Bridge` and `BridgeServices`, and the fake host's member becomes `services`, this file stops compiling until it follows.

I rename rather than alias the old names, because keeping both would keep the confusion. So every holder of the bridge has to change: pet and tray controllers, the settings and update views, their tests, and the fake host. So do the includes that move to `base/` and `config/`, and the view context that now comes from `bridge/view_factory.h`. Nothing changes behaviour. Existing tests should keep passing with only the renames, especially the ones checking that live timers and subscriptions return to their baseline after a view closes.